The Qt editor window has several rough edges. On first run, with no saved placement, it opens at the template's size, which is often too narrow to show the current tab's grid columns next to the picture. The window has no icon. When it opens near a screen edge, its title bar and borders can end up off-screen, because only the client area is fitted. The minimum size ignores the keep-in-sync check box, so shrinking the window can push the check box under the OK button. The window should open usable, fully visible and correctly bounded.

Right now the constructor makes the dialog transient for the host and opens it, and the stored placement is fitted into the host's screen. When nothing is stored, the template's dimensions are all we get. setMinimumTrackingSize passes only the tab item height and the tool bar height to the layout. That minimum uses the tab margins plus the OK button's offset from the side, so it doesn't know whether the check box is showing. No window icon is ever set.

For the first-run size, I want the rule to live beside the other layout helpers where it can be unit-tested, not buried in the Qt class. I'll add a free function that takes the template window size, the tab client width, the grid's width with all columns showing, and the work area. The grid pane gets 6/10 of the display area, so the wanted client width is gridWidth·10/6, rounded up. If that is more than the tab client width, the window width grows by the shortfall and the height grows in proportion. Both are then clamped to the work area. A zero template width leaves the size alone, which avoids dividing by zero. The dialog calls this only when isPlacementStored reports no stored placement, and only when gridPane_ exists. It uses the grid view's widthShowingAllColumns and tabClientSize, and I still need to check that these are valid right after dialog_.open().

The frame problem can't be solved while the dialog is being built, because the window manager's frame margins aren't known until the window is shown. So I'll override showEvent, and on a non-spontaneous show, queue fitFrameOnScreen. That function adds windowHandle()->frameMargins() to the geometry and fits the result with fitIntoWorkArea. It calls setGeometry, minus the frame again, only when something actually moved. That way it doesn't trigger needless resize events. It does nothing if the dialog is finished, maximized or full screen. Queuing matters, because on some platforms the margins are probably still zero inside showEvent itself.

For the minimum size, minimumTrackingSize gains a caps argument. When kCapKeepInSyncShown is set, the width also has to cover the check box's offset from the side, its width, a left margin gap and the OK button's offset. The caller passes instance_.settings().caps. Every other caller of minimumTrackingSize needs updating too. The icon comes from editorIcon(), which means including QtResources.

Tests should check that with zero caps the minimum is unchanged. With the check box shown, arranging at the minimum size must keep keepInSync.right left of ok.left and keep keepInSync.left non-negative. For firstRunWindowSize, the template size should stay the same when the columns already fit. When they don't, the width should grow by exactly the shortfall and the height in proportion. Both should be clamped to a small work area.